The restore window's archive tree does not agree with what the restore will actually do. It shows items whose names the restore refuses, such as names with "." or ".." parts, empty parts, colons or control characters. Those entries appear in the tree and then never come back. Folders whose names differ only in the case of non-ASCII letters also show up twice, even though Windows treats them as one folder. The tree should list only what the restore accepts and should group and sort names the way Windows compares them.

Today BuildArchiveTree skips anti-items and anything outside the top folder, and keeps everything else. BelowTop, the Builder's byKey map and the final child sort all key on UpperAscii. So "Mail\Ärger" and "mail\ärger" become two folders, yet the restore and Windows see one. The tree also has no notion of the name rule the restore applies. An item like "Larkmail\..\x.eml" or one with a colon in a part gets a node, even though the restore will refuse it. The user can tick it and nothing happens.

Rather than write a second copy of the name rule here, I want a single rule shared with the restore side. IsSafeFolder in the journal code already hand-rolls a check for "." / ".." / empty parts and colons. Moving that logic into one IsSafeItemPath in the listing code lets the tree, the folder check and the restore all refuse the same names. I apply it to the raw item.path, before WindowsSeparators and WithoutTrailingSeparators. It splits on both backslash and forward slash, so normalising first gains nothing. One edge case needs a look: an item path that ends in a separator has an empty last part, and the check would drop it. I believe 7-Zip's -slt listing does not emit trailing separators, but I should confirm that before relying on it. For case handling I switch every key here to UpperAsWindows: the top test, the folder map and the sort keys. ItemPathKey elsewhere makes the same switch, so selections made in the tree still match the keys the restore uses.

Tests should cover a listing that mixes ordinary items with ones containing "..", ".", an empty part, a colon and a control character, and check that only the ordinary ones reach the tree. A second test should give two folders that differ only in non-ASCII case and expect them to merge into one node, with children still sorted by the Windows-style key.